Three waiting routines on Link (Wait, WaitTillReceive and WaitTillCD) each repeat the same code to restart comtimer1 for a given number of milliseconds. If the way a wait interval is started ever changes, all three copies have to be edited in step and could drift apart. They should share one private step, with behaviour unchanged.

Today Wait, WaitTillReceive and WaitTillCD each open by calling comtimer1.Stop() and then comtimer1.Start(Interval(ms)), and only after that run their own loops. The loops differ. Wait and WaitTillCD pump loop.DoEvents() first and then check StopComm. WaitTillReceive first breaks out when port.InCount() is at least 1 or comtimer1 has fired. Only the arming step is the same in all three. I'll move that pair into a private member, ArmInterval(long ms), declared in the class's private section next to DrainPoll, and call it at the top of each wait.

I considered a wider helper that also runs the loop and takes a predicate. The loops differ in where they poll and in what they return, so folding them together would risk changing the order of events. Keeping the helper to arming only leaves each loop's order exactly as it is. Since nothing should change in behaviour, the existing tests should still pass. Any test here would probably check that each wait still times out after the given interval, and that a second call restarts the timer rather than running on from a stale deadline.